When a PDF is opened and left unedited, snapshotting it for compression writes the whole document out again, and the compress command re-reads the file from disk after opening it. An unchanged document should hand back exactly the bytes it was opened from. That avoids a rewrite and a second read, and it stays correct even if the file on disk has since changed.

Today documentSnapshot always calls writeToBuffer, even for a document nobody has touched. runCompress opens the file through PDFDocumentModel only to check it, then reads it again with QFile. The engine already keeps the source buffer for data loads and for files up to 128 MB. So I can return that buffer whenever pdf_has_unsaved_changes reports nothing. If that check fails, or there is no source, or there is no document, I return nullopt and the callers fall back: documentSnapshot writes the document out, and runCompress reads the disk as before. I treat an engine error as "changed" so the answer errs toward writing.

The test has to pin down four cases. Bytes loaded from memory come back unchanged. A loaded file returns the bytes it was opened from even after the file on disk is replaced. A rotation edit makes the result empty. createEmpty has no original bytes. In the redraw test I also check that a snapshot of an unedited document equals its input.